When an open finds a swap's note, it cannot tell which files actually belong to the data file's set. Today a note is trusted to name whatever it names. A damaged or foreign note could therefore lead the open to treat unrelated files as part of the set. That covers index files, and member data files of a partitioned host. What is wanted is a way to list exactly the files a set names itself. The list should be read from its stored definition, as if the data file had the name the note gives it, plus the member table of a partitioned host. The open can then check a note against that list.

This file already reads the stored definition back. zvredirectifil rebuilds the IFIL through cnvifilnp and frees both the definition and the names buffer with zvputmem. Nothing, though, turns that definition into the concrete file names of a set under a given data file name. Meanwhile the swap code is growing checks on notes: a listed note is now dropped only after its caller has put the new set's names back, and segmented moves must stay in one directory reached by no symbolic link. The note reader needs a trusted list of what the set really owns, because a note should name no other file.

I'll add set_named_files(datno, asname, index, members). I'll rebuild the definition with cnvifilnp under asname rather than the file's current name. That way the names come out as the note would see them, and the swap code does not have to rebuild extensions or aidxnam prefixes itself. A definition with negative dnumidx, or with indexes but no iidxarr, or one that classify cannot shape, is treated as nothing usable and returns 408. When cnvifilnp fails, I return uerr_cod if it is set, else 408. A missing FCB or null asname returns 540.

For indexes I resolve the data name once with zviflnam(…, 0, …). Then for each index that shape.is_file marks as a physical file, I use buildAidxnam against that data name when aidxnam is set, and zviflnam with 1 otherwise. That way auxiliary names stay relative to the data file just as the engine builds them. Members come from the FCB's partdef, only when flmode2 carries kFlmode2PartHost. I take names of members whose state is closed, open or archived, because those have files. Pushing onto the vectors can throw, so I catch bad_alloc and return 82. I free the definition and the names buffer in every path after cnvifilnp succeeds, and clear both vectors first so an early failure leaves them empty.

The header needs the declaration, plus string and vector includes. Tests should check a set with a keyed index and a non-file index, which must be excluded. They should check an aidxnam in another form, a partitioned host whose deleted members are skipped, and that a note naming a file outside this list is refused on open.